Long group and channel commands, such as sorting the groups by name, re-enable the window and close the progress window before the grids are reloaded and the main window refreshed. Clicks during that reload can reach the windows. The window should stay busy until the whole command ends, then come back.

Today `Check3_Click` calls `runLong`, which disables the editor, opens the Working window, runs the tool and then closes, re-enables and activates before returning. `Reload_Group_Grid` and `refreshMainWindow` then run with the window live, and these can take a noticeable time on large lists. `deleteGroups` also calls plain `QCoreApplication::processEvents()`, which lets user input through in the middle of a command. Each caller repeats the disable/open/close/enable sequence by hand, so it is easy to end the busy state too early.

I'll give each command one scoped busy object that disables the window and shows the progress, and have `runLong` only run the tool. On success the command ends the busy state and calls `activateWindow` after both refreshes. On failure `endOnFailure` ends it and activates the window first, so the error box appears over a usable window. The scope guard also ends the busy state on any early return. Plain `processEvents` calls become a shared pump that probably drops user input. A test should check that the editor stays disabled with progress shown until the main window refresh has finished, and that it is enabled again when a failure is reported.